The graph view keeps its selection marks on the channel plots themselves, so a mark can linger on a channel that is no longer shown and every copy of a plot has to be scrubbed before use. Selection should belong to the view's mouse interaction alone, and printed pages should never carry a mark.

Today paintGraphPage copies the plot, calls clearSelection on the copy so no 7 x 7 square is printed, and sets options.selection to false as a second guard. That is needed only because the segments and boundaries carry a selected flag that selectSegment and selectBoundary set. I am moving the mark into the interaction state: GraphInteraction keeps the selected index and handle, and CGraphView passes markedSegment and markedBoundary to PlotPainter through its options. ChannelPlot then has no selection to clear, so clearSelection, selectSegment and selectBoundary go away, and so does the selection flag in the options.

The printer therefore only lays out the copy and sets boundaryLines. It leaves the marked indices alone, which I expect to mean nothing is marked, but I still need to confirm that the new option defaults really mark nothing. The selection checks in the ChannelPlot suite go too. A test should check that a page printed while the view has a selected segment or boundary shows no mark.